The ShowStreamer tests carry formatting noise that makes the expected values harder to read than the data they describe. The header check spells one eight-byte hex string as two joined pieces spread over three lines. The Latin-1 text check splits a three-character literal in two. The table of hostile reads ends with a dangling comma and a lone closing line. The wanted outcome is that each expected value reads as a single literal on one line, with no change to what any test asserts. This keeps the tests easy to compare against the byte layouts they pin down.

Today the header test compares the file against QByteArray::fromHex of "33ff93930000" joined to "33ff". Because of how the formatter broke it, the EXPECT_EQ spans three lines and the reader has to stitch the magic together mentally. Writing "33ff9393000033ff" as one string gives the same bytes and fits on a line. The Latin-1 case is subtler. It was split as "A\xE9" then "B" because in C++ a hex escape swallows every following hex digit, so "\xE9B" would not mean é followed by B. Rather than keep the split, I write the B as its own escape, \x42. That ends the é escape cleanly and keeps the literal whole: "A\xE9\x42" passed to QString::fromLatin1 is the same three characters as before.

The reads table in the test of short or hostile data ends with a trailing comma after the readText entry. That is probably what makes clang-format leave the closing brace on its own line. Dropping the comma lets the closing "}};" sit at the end of the last row. The entries, their expected versions (454 and 9) and the loop that feeds them to hexBody stay exactly as they are.

None of this should change behaviour. The check is that the suite passes unchanged and that a formatter run leaves these lines alone. I will keep the Latin-1 expectation as fromLatin1, so the test still shows that non-UTF-8 text falls back to Latin-1. The other test files are getting changes of their own, but this file's edits are purely cosmetic and need nothing elsewhere.